The text export keeps its own byte-by-byte ASCII check on each stored cell, duplicating work that Qt already does, and done faster. The hand-rolled scanning helpers should be dropped in favour of Qt's. Output must stay the same, including the Windows-1252 conversion for non-ASCII text.

In appendCell, a Stored cell's canonicalView bytes go into m_line as they are when every byte is below 0x80. Otherwise they pass through TableValues::windows1252. The check is a small anonymous-namespace isAscii that tests one byte per iteration. Qt's QtPrivate::isAscii on a QLatin1StringView gives the same answer, so I can call it on the bytes and delete the local helper and its namespace. The Memo case and the non-ASCII fallback stay untouched. Empty views count as ASCII under both checks, so nothing changes for empty cells.

The same cleanup fits OdbcValues::isUtf8, a hand-written UTF-8 validator that can become QByteArrayView::isValidUtf8. That leaves cstdint unused there. A test should pin down that pure-ASCII cells are appended verbatim, and that a cell carrying any byte of 0x80 or above, whether at the start, in the middle or at the end, still takes the windows1252 path.